The presence simulator's command line cannot control the synthetic agents it now serves. Developers need to choose how many agents it holds and which seed fixes their details, so runs can be reproduced or scaled. The startup line should also say how many agents are being served, so the setup is confirmed at a glance.

The main program builds a CLI11 app and parses it. The options it offers are endpoints, a heartbeat interval and the `--kvl` flag, plus a `--diag` string. It then starts the simulator and prints only the endpoint. SimulatorOptions now carries `agents` (default 8) and `seed` (default 1), and the simulator seeds its user table from them. Without matching options, though, a user can only get the defaults. So I register `--agents` and `--seed` next to the existing options. Both use capture_default_str so the help text shows 8 and 1. I put them before `--diag`, since that option already spells out its own default.

A negative agent count makes no sense, and a huge one would stall startup. I bound `--agents` with CLI::Range from 0 to 10000000, which keeps zero as a valid empty table. The seed is unsigned, so I leave it unbounded. For the banner, I read the agent count from `simulator.Users().Size()` rather than echoing the option. That way it reports what was actually seeded. I print it with %zu, assuming Size returns a size_t, which is worth confirming. A test should check that `--agents 0` is accepted and a negative value is rejected. It should also check that the reported count matches the requested one.